On Windows, uninstall-browser deletes whatever file a browser's registry value names, as long as no other browser key still names it. That value may have been changed to point at any file, and the tool would remove it. Uninstall should delete only a host manifest that signbridge itself writes, and otherwise say it left the file in place. Doctor also prints registry and manifest paths as they are, control characters included. It reads manifests with no limits and skips the signing service's own settings. The Windows side should behave like the rest of the tool.

Today UninstallBrowserCommand deletes the registry keys and then, unless another browser's key still names the same file, calls fs::remove on whatever path the value held. Nothing checks that the file is a manifest. The value lives in the registry, where something other than install-browser may have changed it, so uninstall can delete an unrelated file. I want the delete to depend on what the file is. The file must carry one of the two names ManifestIn gives for Chromium and Firefox, compared without regard to case since this is Windows. It must also parse as a JSON object whose "name" is kHostManifestName. A small IsOurManifest helper in the anonymous namespace does both checks. When a file fails them, the command prints that it left that path in place because it is not a host manifest signbridge writes, and moves on. The "removed" line for the registration now prints first, because the keys really are gone.

I could check only the filename, which would be simple. A user's own file could still carry that name, though, so I also read the content. A file with our name but broken JSON, or with a different "name", stays where it is. The still_named case now continues early, so the order is plain: keys, then the shared-file rule, then the content rule.

Reading goes through the shared ReadJsonFile from file_io.h, the one the POSIX browser code already uses in place of its own reader. That way the Windows side gets the same size and depth limits as every JSON file the tool reads, and a non-regular file under a manifest's name gets refused rather than read. I pass false for the second argument, as the POSIX manifest reader does; probably that leaves duplicate keys alone, which suits manifests. CheckManifest switches to the same reader. A missing file, checked with fs::exists, still means kMissing. A read failure is now reported as "cannot be read:" with the reader's error. A value that parses but is not an object still says "not valid JSON". Parse errors now land in the first message, not the second, which doctor output will reflect.

WriteManifest drops its own temp-file-and-rename code for ReplaceFile with 0644 and 0755, as the POSIX version does. The old Windows code ignored create_directories failures. The shared helper presumably reports them. How it treats the modes on Windows still needs a look.

Every path that comes from the registry or from a manifest and reaches the console goes through Printable: the library text in CheckSigningService, the manifest file in DoctorCommand, the host path in the "starts X, not Y" note, and the host in CheckManifest's detail. Control characters in a registry string then cannot garble the report. Printable is used only for display. The raw paths still go to fs calls.

Register now refuses settings the default signing service would reject. So when doctor finds the default service, it should run CheckServiceSettings before CheckKeySettings with the same {where, where} location. I need to confirm CheckServiceSettings exists in doctor_checks.h with that signature.

Tests should cover these cases. A registry value naming an arbitrary file leaves the file on disk and prints the left-in-place message. One naming our manifest removes it. A file with our name but a foreign "name" field or invalid JSON survives. Two browsers sharing one manifest keep it until the last key goes. A manifest over the size limit shows up as broken with "cannot be read". A registry path with a control character prints escaped in doctor. A default-service registration with rule-breaking settings draws a doctor problem.